When a file is opened through the desktop's opener, the program watches how the opener ends. That is right when the opener fails at once, finding no program (exit code 3) or seeing the program fail (4). But without a desktop environment the opener waits for the viewer and passes on the viewer's exit status when it ends. The user then closes a viewer, possibly minutes later, and gets a message saying the file did not open. It did open. Only an immediate failure should produce that message.

Also, when the failing file is a text file, the message should name the program's own text-viewer setting as well.

Today the start-file code records a start only if the opener survives its first moments. If the opener fails later, it still reports that failure. The existing test pins exactly that: an opener script that sleeps two seconds and exits 4 leads to a box containing "Fehler 4", shown after the start of manual.pdf has already been counted. The user's situation makes this wrong. Without a desktop environment, the opener hands the file to a viewer and waits for it. The late exit status belongs to the viewer, not to any failure to open the file. A warning that the desktop's default program is the setting to change, arriving after the user has read and closed the document, is misleading.

So I want a clear split. If the opener exits within its first moment, that is a failure to open, with no start recorded and the explanatory message shown. If it outlasts that moment, the file has been handed over: the start stands, and whatever exit status comes later is ignored.

I keep watching the opener rather than detaching it entirely. Detaching would lose the immediate exit-3 and exit-4 reports, which are the useful ones. I also don't want a reworded late message. Nothing the program could say about a viewer's exit code would help the user, and it would still pop up out of context.

For text files, the program can route them to its own viewer instead of the desktop's. The no-program message for a text file should therefore also name "Extras > Optionen, Seite „Datenbank“, Feld „Text-Viewer“". Other files should not get that line. Where the message text is assembled still needs a look, so I can add it only for text paths.

The tests should pin these things down:
- The existing no-program cases keep their message, and the Text-Viewer hint appears exactly when the path is the text file.
- An opener that does plain "exit 4" still produces a box with "Fehler 4" for the picture and records no start, so immediate failure reporting stays intact.
- For the late case, the opener sleeps 1.5 seconds, touches a marker file, then exits 4.
  - Start returns "manual.pdf" and Starts is (1, 1).
  - The test pumps events until the marker exists, within a 30-second deadline, and asserts that it exists.
  - Because the opener's end reaches the program through the event loop, the test keeps processing events for another 500 ms before asserting that no box appeared and that Starts is still (1, 1).

Without that settle period, the test could pass simply because the exit had not been delivered yet. Waiting on the marker file, rather than on a box, is what lets the test observe that the opener has ended before checking that the end stays silent.